A name's halo on the map often comes out in the wrong colour. When a border or other thin line crosses a name, the halo can take its tone from that line rather than from the land the name sits on. A name that straddles a coast gets one flat halo colour for both land and water. The result also changes with the frame's scale. The halo should take the tone of the area under each part of the name, made readable only where it has to be, and it should look the same whatever size the map is drawn at.

Today `plainGround` counts every pixel in the text's box into a map. It takes the most frequent colour, with the lower value winning ties, as the plain ground, and it marks the box as crossed if any colour differs from that by a contrast of at least `kLineContrast`. `knockOutLinesUnder` uses that plain colour for its halo. `haloOnUnreadableGround` works differently: it goes through `groundUnder` and `haloForGround`, which, going by the test header, let the least readable pixel under the box decide. So a one-pixel dark border across light land can be the "worst" colour, and the halo gets built from it. How much such a line weighs also depends on the scale, which is why results drift between frame sizes.

My fix is to tell areas apart from lines by how much of the box they fill. Any colour covering at least `kAreaShare` (0.2) of the box's pixels counts as an area, and the most shown colour always counts. Thin lines and the edges of other things fill little at any scale, so they drop out. Among the areas I pick the one with the worst contrast against the text. If it falls below `kGroundHaloGoal`, the halo is that area passed through `readableBacking`, and it keeps the text's alpha. If every area reads but the box is crossed and there is only one area, the halo is that area itself, so it hides whatever crosses the letters. This also covers what `knockOutLinesUnder` did, so both entry points can share one routine with a crossed-only switch. I considered keeping the least-readable-pixel rule and only skipping line colours by contrast. I rejected it because contrast doesn't separate a dark border from dark water; share of the box does.

When there are several areas and one of them is unreadable, a single colour is wrong for the rest. So I keep a tone per area. `haloToneImage` then assigns each pixel of the halo's reach to an area by a breadth-first fill outward from the pixels that already carry an area colour. Border pixels on land therefore take the land's tone. The drawing side has to stroke with that image when it exists, which needs an image stroke style on the context and the image plus its corner stored on the placed text. Those other places still need a look.

Determinism matters because the map's iteration order is unspecified. Ties on contrast go to the lower argb, and the area list is sorted before tones are emitted. A box that covers no pixels yields no halo. If no pixel in the reach matches an area colour, the tone image is reset to empty so the caller falls back to the flat colour. The tone colours have to be premultiplied to sit in an image, with alpha clamped first.

Counting now runs for every text, so I make it cheaper. Runs of one colour are counted at once, and a row identical to the one above (checked with `memcmp`) only bumps a repeat count. On plain ground most rows collapse to a single run. Thread-local scratch containers avoid reallocating on every text.

The tests should draw the same land, water and border map at scales 1 and 2. A name across the border needs a halo in the land's tone. A name beside the border needs none. A name across the coast needs a halo that reaches 4.5:1. For the coast case I would also check that there are two tones, that the tone image's corner is right, that land and border pixels carry the land's own pixel, and that water pixels come out changed.